The test suites each carry private copies of the same small helpers: inserting a row from a column-to-value map, running raw SQL and aborting on failure, reading a column of results, and writing or reading a file's bytes. The publishing fixture has its own set, as do the events fixture, the publishing, ini-file, operator-log and announcement tests, and the bracket and stage-deciding tests. The copies have drifted in small ways, such as error text and how write failures are handled. I want one shared implementation for all test code, so that a fix or improvement lands everywhere at once and new tests stop copying them again.

Today `PublishFixture` defines four helpers of its own. `insert` builds an `INSERT INTO table (...) VALUES (?, ...)` from a `QVariantMap`, quoting each column name. It calls `qFatal` with the table and the SQL error when the insert fails, and returns `lastInsertId()` as an int. `exec` runs raw SQL and aborts with the statement and error text. `writeFile` resolves a name inside the fixture's temporary `dir`, aborts if the open fails or the write is short, and returns the full path. `readFile` returns an empty array when the file cannot be opened. Near-identical copies sit in the events fixture, the publishing test, the ini-file test and others. That duplication is the problem.

I'm moving the database helpers into a shared SQL-rows header and the file helpers into a shared test-files header, all under `lapvane::test`. This fixture then drops its definitions and its `QFile`/`QSqlError`/`QSqlQuery` includes. `addLap`, `addRacePilot` and the rest still call `insert(table, values)`. So the fixture header probably needs a look: it has to forward to `insertRow(db.db(), ...)` inline or otherwise keep those calls resolving. The same applies to `exec`. Callers that relied on `writeFile(name, ...)` joining the name onto `dir` must get that behaviour from the fixture, because the shared version takes a full path. I'm keeping a thin wrapper rather than rewriting every call site, since that keeps the fixture's API stable and the change mechanical.

A test should confirm three things. Inserted rows still get their ids back. A failed statement still aborts with the SQL error text. Reading a missing file still yields an empty array. The ini-file test previously used `QVERIFY` and ignored short writes, so moving it to the stricter shared `writeFile` needs a check too.